When an object is hidden in the scene, its entry in the object tree looks the same as every visible one. The user cannot tell from the panel which objects are hidden. Hidden objects should appear greyed in the tree, should still be selectable, and should return to normal after undo or show.

Right now RefreshTrees rebuilds the object tree and camera list, then calls UpdateCurrentInfo and UpdateSliders. Nothing in the tree reflects SceneObject::hidden. ShowRestoredScene, which runs after undo and redo, rewrites the trees through RewriteTree, and that ignores the flag as well. I'll add one helper that walks the top-level items alongside m_scene.m_objects. For a hidden object it sets the item's foreground to the palette's disabled text brush. For any other object it clears the ForegroundRole data, so the tree falls back to its default drawing and doesn't end up with a stored "normal" colour. I'll call it from both RefreshTrees and ShowRestoredScene. I'm greying the text rather than disabling the item so the hidden object can still be chosen. The loop stops at the smaller of the item count and the object count, so a mismatch can't index past either one.

For the test: hide object 0 and check that its foreground differs from item 1's. After undo, the two should be equal again. The test should also probably cover the redo path.